The lobby's log can be bent by wire text: a user name wrapped in hand-written quote marks can carry quotes or control characters that garble the join line. Relayed player messages are also not counted anywhere. Log names consistently and count player traffic passed to the host for the log's figures line.

In this file, Lobby::join logs the joining user's name by wrapping request.userName in literal double quotes. A name that itself holds a quote makes the line ambiguous. The table-creation log line elsewhere builds its names the same way, so the quoting should be shared. A helper in a log-text header fits here. It sits alongside escapeControls in logLine, which keeps control characters from breaking a line. I call quoted() on the user name rather than escaping at this call site by hand.

Lobby::passToHost forwards player messages to the host. For TakeSeat it delivers a copy carrying the player id; otherwise it delivers the raw bytes. Neither branch counts anything. I keep the rewritten bytes in a local so the count reflects exactly what the host received, and I call relayed() after each deliver, matching passToSeat and passSeatAnswer. A test should check that relayedMessages and relayedBytes rise by the delivered size in both branches.